When a Modbus TCP client sends request after request without waiting for replies, the gateway started by `zrctl watch --serve` accepts every one of them and queues it for the serial line. A single client like this, especially one addressing a unit that never answers, can fill the line's queue and delay every other client. Each client should have a fair bound on how many of its requests may await replies at once. Requests beyond that bound should get an immediate "busy" exception (0x06), so the client can retry later and the others keep being served.

In `MbapServer::onReadyRead`, every complete ADU cut from a client's buffer gets a fresh id from `++lastId`. That id is appended to the client's `open` list and recorded in `owners`, and the request is passed on toward the line. Nothing limits how many ids one client holds. A client that pipelines requests to a silent unit keeps adding entries, and those entries probably sit in the same queue that every other client's requests go through. That is the cause: the queue is shared, and nothing stops one client from taking all of it.

I want a per-client cap, `openPerClient` in `Limits`, next to `maxClients` and `idleSeconds`, with a default of 16. I will check it right after the ADU is taken from the buffer and before an id is assigned. When `it->open.size()` is already at the cap, the server writes `Mbap::exception(adu, 0x06)` and continues with the next frame in the buffer. A rejected request never gets an id, never enters `owners`, and so never reaches the line. The comparison is `>=`, so the sixteenth request is still accepted (fifteen open before it) and the seventeenth is refused.

I considered other responses. I could stop reading the socket, but then the client's TCP buffers back up and it cannot even be given an answer. I could drop the connection, but that throws away its legitimate pending requests. Answering "Server Device Busy" is standard Modbus: it costs nothing on the line and leaves the client free to retry. Because the check sits inside the frame loop, one large burst of frames is handled frame by frame. The cap frees up again as replies or timeouts remove entries from `open`, which I should confirm in the code that handles those.

The `silentUnit` test should pin this down. It sends seventeen requests with transaction ids 1 through 17 to unit 0x14, which never answers. The first reply the client sees must be the busy exception for transaction 0x11: `0011 0000 0003 14 83 06`. The other sixteen are still waiting on the silent unit, so that is the only reply. The test then keeps its existing checks: the silent unit is actually polled, and the client is reported as having left after an abort.

To build those requests in a loop I use `QByteArray::number(tid, 16)`, padded to four digits. That means `Client::send` should take a `QByteArray` instead of a `const char *`. The other callers, in `requests` and `droppedAlone`, can then pass their byte arrays directly instead of calling `constData()`.

I also point the gateway at a symlink, `ttyBUS` in the current directory, created with `sim.createSymlink`, instead of `sim.slavePath()`. When the simulated transmitter comes back on a different pty, the link follows it. The gateway's `--port` argument therefore stays valid without restarting the process, which should help any test that restarts the transmitter. If creating the link fails, `start` returns false just as it does when the probe or the simulator fails.